The logger window's tests reach every widget by looking up its Qt object name as a string: "CheckBox_Flow", "Combo_hr", "Check_DataLogEnable", "MSFlexGrid1" and the like. These names are spread through every test. If one is misspelled or renamed, nothing fails at build time, and the test crashes on a null pointer. The tests should reach the logger's controls in a typed way, with the widget names kept in one place. A fixed sleep after cancelling the file dialog should also become a real wait for the dialog exchange to finish, so the test neither flakes nor waits longer than needed.

Today the test file gets widgets through the helper's `child<T>(name)`, which calls `findChild` with a string. It also has `tick(name)`, `listIndex(name)` and `choose(name, index)`, which take object names. So each test knows the form's object names ("Combo_min", "txtDataLogFilename", "Text_log", "Check_excel_file_select") and the widget class behind each one. A typo or a renamed widget gives a null pointer at run time. A class named in the template that does not match the real widget also gives a null pointer, since `findChild` only returns a child of that class. The list of tickable parameters is repeated by hand in `storedSampleTimeFillsTheLists`, and that copy can drift from the form.

I want one small accessor that knows the logger window's controls and returns them already typed. It would have `hours()`, `minutes()`, `seconds()`, `startStop()`, `selectFile()`, `fileName()`, `preview()`, `logView()`, `saveStatus()`, and `reading(Reading)` for the check boxes. Readings become an enum, so `tick(Reading::Flow)` is checked by the compiler. A table of all readings replaces the six-name loop, which makes "tick everything" mean everything. The open-logger helper hands out this accessor through `controls()`. Its `tick` takes a `Reading`, and `choose` becomes a static that takes the `QComboBox*` itself. It still sets the index and emits `activated`, as a click does, because the sample-time tests depend on the `activated` path and not on `currentIndexChanged`. `listIndex` goes away, since `currentIndex()` on the typed combo says the same thing. The `QCheckBox` include in the helper is then no longer needed. I could have kept the strings and wrapped them in named constants, but that still leaves casts and lookups in every test. Typed accessors put both the lookup and the class in one spot.

The other flaw is in `fileChoice`. After pushing a Cancel answer and clicking the select button, the test sleeps `QTest::qWait(100)` and then checks that the file name has not changed. If the answer arrives later than 100 ms, the assertion passes without proving anything. Instead I wait on the fixture's `settle()`, which should report when the prompt exchange has ended and its answer has been delivered. I still need to confirm `settle()` exists in the fixture, or add it, so that it really waits for that.

Some fixed waits stay on purpose. In `overwriteQuestion`, the `qWait(1500)` checks that no row arrives within a sample time and more. There is no event to wait for when the point is that nothing happens. I'll add a comment saying this is a wait for absence, so no one later "fixes" it into a signal wait. The same applies to the 500 ms wait in the save test's Cancel case.

Other files move with this. The save tests use `lblSaveStatus` and `CheckBox_Flow` and need the same typed access. Their `interruptNextSave` call on the window becomes a call on the window's run, through a small seam struct in the helper that reaches `m_run`. That needs the window to befriend the seam, which I still have to check or add. The window's own prompt callbacks are being moved onto a shared delivery helper in the same pass. That is orthogonal, but the `settle()` wait depends on answers being delivered predictably.

Behaviour under test stays the same: the same indices, counts (25 hours, 61 seconds), item texts, button captions and log contents are asserted. The new part to pin down is the accessor itself. Ticking every reading through the table must still leave no clipped text. Every accessor must return a non-null widget of the expected class, so a renamed widget fails in one obvious place and not deep inside a test.